The font glyph cache's texture size cannot be checked on its own. It depends on the cell size, whether the font has an edge type, the device's texture limit, how many cells were asked for and the screen size. We want that sizing rule available as a pure calculation. Then its growth steps, limits and cell cap can be pinned down by tests without a device.

The rule I want: start at 8 by 8 and double until the goal is met. With a positive cellCount, the goal is holding that many cells. With 0, it is covering 85 % of the screen's pixels and holding at least 10 cells. The width grows first, and the height catches up when it is smaller. Limits apply. For edge types the width is capped at half the maximum texture size, and both sides are capped at 8192. Once the width is at its limit, only the height grows. When both are at their limits the loop stops short of the goal. Growth also stops once the count reaches kFontCacheMaxCells, and the cell count is clamped to it, since a texture can hold more than the cap. The screen product is computed in 64 bits so large screens do not overflow.

I am making it a free function that takes plain ints and returns width, height, cells and cells per column (height / cell). The sizing code in SetupFontMemoryCache or the texture path probably still needs to be pointed at it. Tests should cover these cases:
- screen coverage reached at 512 by 512
- a requested count met early
- the halved edge-type width forcing height-only growth
- the 2,024-cell clamp
- a small texture limit that stops growth short of the goal